The list of six run-control buttons lives as a static member of RunControls, so every other place that touches these buttons has to reach into the animation code for it. The list should be shared panel knowledge that any caller can use without depending on RunControls. The app test should then check the buttons through the panel interface instead of through Form1's widgets.

Right now the app test loops over RunControls::kRunButtons, which is a const char* array. For each name it asks form1().control(b)->isEnabled(), so it reads the Qt widget directly. The list is being moved into a panel-level header. Along with it go helpers for stopping a run and for enabling or disabling all the run buttons, and RunControls and Slots will use those helpers. Once that lands, RunControls::kRunButtons no longer exists, so this test has to include the new header and iterate the free kRunButtons.

The elements are probably std::string_view now. The frm_about test already iterates them that way, so I'll match it. QVERIFY2 needs a C string for its message, so I pass b.data(). That only works if the literals behind the views are null-terminated. They are string literals, so that holds, but it is worth keeping in mind. I'd rather query f.app->panel().isEnabled(b) than the widgets. That way the test checks the same interface the production code drives and stays independent of how Form1 lays out its controls. The test should still pin down three things. All six buttons are disabled while About is open. Escape returns joutai to kStopped and restores Command2's text to 開始. After that, every button is enabled again.